The kill-at-each-file-change loop in the repair kill tests is written out three times: in `expect_every_kill_recovers`, in the spread variant that checks each action is offered once, and again inline in `RecoveryFilesFoldedTogether`. Each copy snapshots, restores, runs the writer killed at the nth change, skips when no kill is possible, counts kills and stops at a clean end. They have already drifted: the inline copy skips the leftover `.tmp` check. I want the loop written once, with each test saying only what it checks after a kill and how many kills it needs.

Today `expect_every_kill_recovers` snapshots the directory and then loops over `nth`. Each time it restores the snapshot and calls `run_killed_at` with the writer's "list" command on `primary()`. It skips the test if no kill is possible, breaks on `Traced::ended`, and otherwise counts the kill and asserts. Its asserts are two identical listings and no `.tmp` file left behind. It then wants at least 2 kills. `SpreadRepairKillTest::expect_every_kill_offers_each_once` repeats the same loop, with a different check: offered actions over four starts, and no journal-named leftovers. `RecoveryFilesFoldedTogether` repeats it a third time inline with a bound of 3. It also resets `older`'s modification time to a saved value on every pass, and it never checks for `.tmp` files.

The fix is to split the loop from the judgement. I'll add a protected helper, `kill_at_each_change`, that owns the snapshot, the restore, the killed run, the skip and the end. It takes a callback given the context string, "killed at file change N", and a kill counter passed by reference. Each caller keeps its own counter and its own minimum. I could make the loop return the count instead. But a helper that may `GTEST_SKIP` has no value to return on that path, and the out-parameter keeps that simple. I'll also give `expect_every_kill_recovers` an optional `least_kills` defaulting to 2, so the folded-recovery test can call it with 3 and drop its inline loop.

The awkward part is gtest's control flow. `ASSERT_*` inside the lambda only returns from the lambda. So the helper must check `HasFatalFailure()` after each check and return. Otherwise it would keep killing and restoring after a failed assertion and pile up noise. Likewise, `GTEST_SKIP` inside the helper only returns from the helper. Both callers must test `IsSkipped() || HasFatalFailure()` before their `EXPECT_GE` on the count. If they don't, a skipped run reports "too few files" on a count of zero, and a failed one adds a misleading second failure. The old loops broke out on `ended`; the helper simply returns there.

The folded-recovery test loses its per-pass re-dating of `older`. That is only correct if `snapshot`/`restore` already bring back modification times, or if the writer doesn't read times in a way that differs between passes. I need to look at `restore` before relying on this. If it writes contents only, then "older" could look newer after the first pass. The fold order would change and the expected listing could be wrong. In that case `restore` should keep the times rather than each test patching them. The test also gains the `.tmp` check, which it arguably should have had all along. If a kill in the folding step leaves a temporary file, I'd rather learn that.

While in the spread variant, I'll wrap the long `push_back` over two lines. Its leftover-name check and its default of 6 kills stay as they are. Similar deduplication is going on elsewhere: the phase recording in the full-disk tests now goes through a shared helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That uses the same care about fatal failures inside helpers.

For tests, the existing cases are the pin. `RecoveryFilesFoldedTogether` must still list "1", "2", "3", "gap", "4", "5", "6" after every kill, and must still reach at least 3 kills. The other callers must keep their expectations and minimums. I also want to see a skip on a platform without tracing show as a skip, not a failure. And a deliberately broken expectation should fail once at the first kill, not once per kill.